The form reader cannot load single-character properties such as a text edit's PasswordChar from a form resource. Such properties should be settable from a one-character string, including the `#35` character-code form. A string of any other length should fail with the usual "line N: Invalid value for X" error. This matters because forms that set a password or mark character cannot be loaded today.

The loader's property switch already handles events and variants, along with the other kinds the tests exercise, but it has no case for a character-typed property. A `Mark = #35` or `PasswordChar = '#'` line therefore cannot be applied. I will add a Char kind to the property tables. In the loader it requires a string value and rejects any text whose length is not exactly one, using the same "Invalid value for" message the other kinds use. It then stores the byte through the existing ordinal setter, with the char cast to unsigned char first. Without that cast, bytes above 127 would sign-extend into a negative ordinal.

I am reusing the ordinal setter rather than adding a new setter path, because a char is just an ordinal. I am also not treating the value as an integer, because the reader probably already turns `#35` into a one-character string, which is what the test relies on. The test gadget needs a Mark property registered with a '\0' default so the reader test can cover it. Those tests should pin down two things: `#35` sets '#', and `'ab'` fails with "TPanelRoot, line 3: Invalid value for Mark". The text edit resource test should also confirm that PasswordChar loads, which probably needs that property registered through the same Char path.